Saving a DXF drawing does not give the same all-or-nothing guarantee that other saves already have. The DXF writer produces its content into a stream, but only whole strings can be written atomically today. A write error or an exception in the writer partway through should leave the old file untouched and no stray files behind. Only a save that completes may replace the file, and then with every byte.

Today the atomic replacement is built around Ersetzung. DateiErsetzen takes a string_view, hands it to an Ersetzung with Schreiben, then calls Abschliessen. A writer that streams into a std::ostream has no path into this. I want a second DateiErsetzen overload that takes a std::function<void(std::ostream&)>. It wraps the Ersetzung in a small streambuf whose overflow and xsputn forward straight to Schreiben. Ersetzung already buffers, so there is no need to render the stream into a string first and double the memory for a large drawing. I set badbit exceptions on the ostream, so a std::system_error thrown from Schreiben leaves the stream as that error instead of being swallowed into a bad state. Any exception from the producer unwinds before Abschliessen. The Ersetzung destructor then discards the temporary file, as it probably already does when a save is abandoned.

The test has to stream more than the buffer holds. It should mix many small insertions with one large write, so both overflow and xsputn are exercised across buffer boundaries. PruefeSchreibfehler then injects faults at each point. After a success, the file must hold exactly the expected bytes. After an exception from the producer after partial output, the old content must remain. In both cases exactly one entry should be left in the folder. The DXF save path still needs checking so that it calls the new overload.